The test helper that answers modal dialogs cannot be nested. When one answerer is alive and a test creates another for an inner step, both poll the same modal widget and race to answer it. Tests need the most recent answerer to handle dialogs until it goes away. Separately, QString values in gtest failure messages show up unreadable and should print as quoted text.

Today every ModalAnswerer starts its own QTimer and, in poll, acts on whatever QApplication::activeModalWidget returns. The only guard is its own m_busy flag. With two answerers alive, for example a fixture-wide one that records unexpected dialogs and a test-local one with scripted steps, each may grab the same dialog. Which one wins depends on timer order. I'll add an m_outer pointer and a file-level active pointer in the implementation. The constructor saves the previous active answerer and makes itself active. The destructor restores the saved one. poll returns early unless it is the active one. This gives stack behaviour without stopping and restarting timers, and inactive answerers keep their queued steps.

This relies on answerers being destroyed in reverse order of creation, which scoped test objects satisfy. I'll note the nesting rule in the class comment. I'll also add an inline PrintTo(QString, std::ostream*) at namespace scope after the namespace closes, so gtest prints QStrings as quoted text; this needs <ostream>. A test should check that an inner answerer handles a dialog while an outer one exists, and that the outer one answers again once the inner one is gone.